The range constructors int4range, daterange and tsrange return Null whenever either argument is Null. So there is no way to build a range that is open on one side, such as "every date before 2024-02-01" or "every integer from 1 upward". A Null argument should instead give a range whose bound on that side is missing. That range should print with Null in that position, contain every value on the open side, and contain other ranges that are open the same way. Arguments of any other wrong kind should still make the constructor answer Null.

Today `make_range` takes the start and end arguments and checks that both exist and are of the bound kind (`kBound`). If either check fails it returns `make_null()`. A Null argument has the Null kind, so it fails the check and the whole range collapses to Null. The test `OtherArgumentKindsAnswerNull` pins this down with `int4range(Null, 2)` answering `<null>`. The result is that an open-ended range simply cannot be written.

The smallest change is to widen the check so that each bound may be either `kBound` or `ValueKind::Null`. A missing argument should still fail, as before. The Null value is then cloned into the `RangeValue` like any other bound. The other option would be to map Null to a sentinel such as the smallest or largest integer. But that has no natural form for dates or timestamps, and it would print a made-up number rather than Null. Keeping the Null itself works the same way for all three constructors. It also matches how the constructor already treats bounds: it never compares them, and keeps a start after the end as written.

What I have to confirm is that `perform_contains` on `RangeValue` treats a Null bound as unbounded on that side. This covers both a scalar value and another range, and overlap should do the same. I expect it probably does this already or needs only a small adjustment. The tests will tell me, and the range value code still needs a look before I rely on it.

The edge cases need care. The half-open shape must survive. In `[1..Null)`, 0 is outside and 1,000,000 is inside. In `[Null..5)`, a very negative value is inside and 5 itself is outside. `[Null..Null)` should contain anything, so it has no outside value. For range-in-range containment, an outer range with a Null start contains an inner range with a Null start. A closed outer range like `[1..5)` must not contain `[Null..3)`, and `[1..9)` must not contain `[2..Null)`. Meanwhile `[1..Null)` contains both `[2..3)` and `[2..Null)`. Dates and timestamps need the same checks, with timestamps built as `DateTimeValue` from seconds. For a tsrange with a Null start, I won't assert the literal text and will check only containment. The other wrong kinds must keep answering Null: a float into int4range, ints into daterange, and dates into tsrange.

Two other things follow. The old `int4range(Null, 2)` assertion has to leave `OtherArgumentKindsAnswerNull`, since it now describes the wrong behaviour. The constructor's comment should also say that a Null argument becomes an open bound. In the test file I'll describe each case with `std::function` factories, so that every case gets fresh values, which means including `<functional>`.

The tests should pin down four things. Each constructor with a Null argument still yields a `ValueKind::Range`. Its literal shows Null in place, for example `[1..Null)`, `[Null..2024-02-01)` and `[1970-01-01 00:01:00.000..Null)`. A value on the open side is contained, and a value just beyond the closed side is not. Range containment respects open sides in both directions. A table of cases run under `SCOPED_TRACE`, or with the literals streamed into the failure message, keeps any failure easy to read.